When a background task's completion handler or a `catch (...)` block catches a failure, there is no common way to log it in the server. Each call site has to rethrow the exception itself to get its message, or else log nothing useful. I want one call that logs such a failure at error level, with the usual message and fields, plus what a standard exception says. It should do nothing when there is no failure, so that failures are reported the same way everywhere.

Right now `log_event` looks up a logger for the target through spdlog, falls back to the default logger, and formats the message through `message_with_fields`. There is no helper that takes a `std::exception_ptr`. I'll add `log_failure` next to `log_event`. If the pointer is null it returns at once. Otherwise it rethrows the exception to inspect it. For a `std::exception` it appends an `error=<what()>` field after the caller's fields. For any other type it logs only the message and fields, because there is nothing more to say. The caller's fields come in as an `initializer_list`, which can't be extended, so I'll copy them into a vector. To share formatting with `log_event`, I'll move the joining and logging into private helpers that take a `std::span`. I'll also route the lookup through `logger_for` from the harness instead of calling spdlog directly.

The test in the logging test file should use `LogCapture` on a private target and check four cases. A null pointer gives no error lines. A `runtime_error` gives the message, `task=t1`, and `error=disk gone`. An int gives the message and field without `error`. Inside a `catch (...)`, `std::current_exception()` works and produces `Handler failed error=caught here`. This relies on `log_capture.h` being available to this test.